The codebase has three separate case-insensitive ASCII comparison routines that do the same job. The script helpers have `iequals` with its own `upper`. The key-name header has `equal_no_case` with `ascii_upper`. The resource file code has `same_name` with a lowercasing `fold`. Keeping three copies invites drift: a fix to one will not reach the others, and readers have to confirm each time that they really agree. I want one shared case-insensitive comparison that script keyword matching, key names and resource names all use. Matching behaviour must stay exactly as it is.

Right now the script module declares `iequals(std::string_view, std::string_view)` in its shared-helpers header and defines it next to a local constexpr `upper` that subtracts 32 from lowercase ASCII letters. This file calls `iequals` everywhere a name is matched: member lookup in `find_member`, the `starts_with` prefix test, the `IF_` trigger names in `trigger_slot`, the `MOUSE_`/`KEY_` names in `key_state`, the `MY_` aliases in `my_alias`, and the `NULL`, target-word, `PLAYER_SOUND` and global-flag checks in `resolve_name`. The slot-array lookup in `resolve_member` uses it too. The key header already has a constexpr `equal_no_case` built on `ascii_upper`, and the resource code has `same_name` built on `fold`, which lowercases instead.

All three do the same thing. They reject strings of different lengths, then compare character by character after folding only A–Z/a–z. Because only ASCII letters are folded, uppercasing and lowercasing give the same answer, so merging them into one routine changes no result. Bytes outside the ASCII range and punctuation such as '_' are compared exactly in every version.

My plan is to move `ascii_upper` and `equal_no_case` out of the key header into a small core text header. The key header will include that header, so `key_code` keeps working unchanged. The script helpers header will include it and replace the `iequals` declaration with `using core::equal_no_case;`, so script code can call the function without qualification. I will delete the `iequals` definition and the local `upper`. `upper_name` will switch to `core::ascii_upper`. `same_name` will stay as the resource module's public name but become a one-line forward to `core::equal_no_case`, and I will drop `fold`. I am keeping `same_name` rather than renaming all of its callers because it documents intent at those call sites and avoids touching code outside this cleanup.

An alternative is to keep `iequals` as a thin wrapper and call it done. That leaves two names for one operation, and the script directory would still look as if it has its own rules. Using the core name directly at every call site is mechanical and makes the single source obvious. For the same reason, in this file I will just rename each `iequals` call to `equal_no_case`. None of the arguments or surrounding logic changes. `starts_with` still checks the size before taking `substr`, and `trigger_slot` and `key_state` still guard with `name.size() > 3` and `name.size() > 4` before slicing.

Other files also need updating. The skill and synonym block handlers, the `STRING`/`BMAP` statements, `keyword_index`, `is_null_word`, `has_statement`, `engine_variable_index`, `read_flag_list` and `numbered` all call `iequals`. Each one has to move to `equal_no_case`, or the build will break on the removed declaration. I still need to grep the project for any remaining `iequals`, `upper(` or `fold(` uses I haven't accounted for. Since the function stays constexpr, `key_code` can still run at compile time.

For tests, I want to pin down that matching is unchanged. Mixed-case keywords like "if_start", "Mouse_Left" and "key_a" should resolve to the same slots and codes as before. Strings of different lengths and lookalike near-misses must not match. Non-letter bytes, including digits, '_' and bytes of 0x80 and above, must compare exactly. A `static_assert` on `equal_no_case("abc", "ABC")` keeps constexpr use covered. A resource lookup that differs only in case should still succeed through `same_name`.